Brush icons are only listed at startup, and their images are never loaded. Each icon's path, id, folder and presence should be kept together as one per-icon record that the scan loads directly. Brush settings must still store the icon by its id when saved and find it again when read, so saved brushes keep their icons.

When reading, settingsFields takes the stored icon id and turns it into a position in the brush-icon list with brprev.indexOfId, and keeps the raw id in keptIconId. When writing, it checks that groupIconIndex lies within 0 and brprev.count, writes brprev.idOf for that index if so, and otherwise writes keptIconId. Those two helpers probably read the parallel paths and wris vectors. Those vectors go away once each icon becomes one _brprevbuf record whose wri is set during the scan, so this code has to use lookups that read the records: findIdByWri when reading and getWri(index) when writing. I will check that both exist on brprev.

The fallback stays as it is. An id with no matching icon leaves an out-of-range index, and then keptIconId is written back unchanged. The blank record left after an empty scan is not counted, because brprev.count is 0 in that case. Other users of paths, wris and folderIndex need the same change: the scan and the test fixtures; the shutdown code should also call brprev.destructor. A test should read and then write a brush whose icon id is present in the list and one whose id is not, and check that the same id comes back in both cases.